The label editor can select and drag elements, but it cannot yet act on a selection. There is no way to delete elements, change their stacking order, align, centre, space them out or give them the same size. There is no copy, cut and paste. The extend, trim and join tools take clicks but never adjust a line against a reference. Hosts need all of these as editor commands. Each change should be one undo step and mark the label modified. A copy should survive switching to another label so it can be pasted there.

Today the editor handles selection, hit tests, zoom and keyboard moves. When the draw tool changes, it just clears the label's reference array. The surface already routes clicks of the reference-line tools to RefLineClick, but the editor keeps no reference state for it to work against. There is also nothing to delete, reorder, arrange or copy a selection. The surface is also getting insertion and mouse-editing code, and that code needs a few hooks from the editor: a way to go back to the selection tool, and a hint flag.

I'll declare the arrangement commands in groups, to be implemented in KXEditorArrange.cpp: DeleteSelection, front and back, AlignPos, centring, two kinds of spacing, and same width and height. The horizontal and vertical variants mirror each other, so private helpers take a Horizontal flag: CenterPos, RecordedByPosition, SpaceEvenly, SpaceByGap and SameSize. The edge cases belong in the comments so callers know them. A command with no label, or with too few elements selected, does nothing. A single element centres on the label, while several centre on the mean of their centres. Even spacing needs three or more elements, and the outer ones stay put. Spacing by a gap needs two or more and works in the current units. SameWidth and SameHeight only touch kinds that have a size, taking it from the first of them that has one.

The clipboard stays private to the editor rather than using the system clipboard. The records are the elements' own stream format: an Int32 count, then records that each start with a type byte. The buffer lives in FTempStream on the editor, not on the label, so it outlives the label and can be pasted into the next one. FCutEle records whether the copy came from a cut, because a cut pastes back at its own place. A plain paste lands 2 mm (0.1 inch) from the copied elements, or at a given pixel point at 100 % zoom. Pasted elements go to the back of the stacking order with new names.

For the reference tools I won't hold raw pointers. A reference element can be deleted, undone away, or lose its label while the tool is waiting. So each reference is stored as element plus serial in TRefElement, and LiveRef returns null once that element is gone; RefLine and RefRect are built on it. SetZantor must drop the reference when switching labels. LabelRemoved must clear the references without touching the label. SetDrawTool should call ClearRefLines instead of clearing the label's array directly. RenderLayers should clear the reference markers when it repaints the selection, since the markers are drawn again from the selected elements and must not pile up. ExtendLine and TrimLine return numeric codes. I'll keep explicit values, including rlNoReference at -1 and the gap at 2, because callers probably map them to messages. JoinLines refuses a rectangle as reference, and SetRefRect returns false for that tool.

ReturnToSelectionTool is inline and only resets the tool and the cursor. It skips OnChangeDrawTool and the reference reset on purpose, because the surface reports the change itself after an insertion. ShowHint is a plain public flag for the field-name hint shown on hover.

Tests should pin down a few things. Each command undoes in a single step back to the exact prior positions, and deleted elements return to their old stacking places. Paste still works after switching labels, and a cut comes back at its own place. RefLine returns null after its element is deleted. The result codes hold for a line outside a rectangle's span and for a reference that does not cut the line.